The locale-independent case mapping in the rwcase namespace has its own copy of the ASCII letter folding, apart from the folding the system applies to names in platform/ascii_text.h. Two copies can drift apart. rwcase's toLower and toUpper should fold exactly as the system does, for both char and unsigned char callers. A-Z and a-z change, and every other byte, including UTF-8, is left alone.

Today the unsigned char overloads of toLower and toUpper do the work themselves. They add or subtract 32 inside the A–Z or a–z range. The char overloads cast to unsigned char and call them. The platform already has AsciiLower and AsciiUpper in tessaro::platform for folding names. Keeping a second hand-written rule means a comparison here could disagree with how the system itself matches names. I want one rule. So I include platform/ascii_text.h and make the char overloads call AsciiLower and AsciiUpper. The direction of delegation flips, and the unsigned char overloads now cast to char and back. The char overloads have to be declared first so the unsigned ones can call them.

I should confirm that AsciiLower and AsciiUpper take and return char, and that they leave bytes at 0x80 and above as they are. Otherwise UTF-8 text would break. The Windows-1252 functions further down are a separate table and stay as they are. A test should check every byte value 0–255 through both overloads. Only the 52 ASCII letters should change, and the results should match AsciiLower and AsciiUpper exactly.